Reading rows from numeric text files is slower than it should be because every line is copied into the file's line text before it is parsed. Rows should parse straight from the read buffer where possible, with identical results whatever buffer size is used.

The test that checks tiny read buffers against the default one builds a trace from every `read_row` call. Each entry holds the count, the `why` fields, `f.line_no`, the text in `f.line` and the value bits, and the two traces must match. Once a plain line that sits whole in the buffer is parsed in place and then passed over, `f.line` keeps the text of some earlier line. With tiny buffers a line fits only when its line feed is already in the buffer, so the slow path still copies the other lines into `f.line`. The traces would then differ only in stale text that nobody is meant to read.

I could keep copying in the fast path, but that throws away the gain. I could also drop `f.line` from the trace, but that stops checking the text in the cases where it is meant to be right. So the trace keeps `f.line` only where `read_row` promises it: when it returns no row (n <= 0) and when a row fixed `nvars`. I have to test `nvars == 0` before the call, because `read_row` probably sets it. In every other case the trace gets an empty string. Everything else in the trace stays compared, including `line_no`, the refusal's line, column and count, and the bits of each value, so the fast path still has to match the slow one exactly.